Only the destructor can take a window down while keeping its handlers from running. An owner that needs its window gone before its own members are destroyed has no clean way to do this. It should be able to destroy the window early, with the same handler-free guarantee, and leave nothing to do at destruction.

Today `~Window` does the teardown itself. If `hwnd_` is set, it clears `GWLP_USERDATA` so that no message reaches a half-destroyed object's handlers, then calls `DestroyWindow`. A class that derives from or owns a `Window` can't do this sooner. By the time the base destructor runs, the owner's members are already gone, yet a derived class's handlers still rely on them. I'll move the teardown into a public `Destroy()` and have the destructor call it. Asking owners to write the unbind-then-destroy steps themselves would duplicate the ordering rule and fail to clear `hwnd_`.

`Destroy()` has to be idempotent, because the destructor calls it again after an owner already has. So I'll take the handle with `std::exchange` and null `hwnd_` before unbinding and destroying. A second call then does nothing, and `Handle()` returns null once the window is gone. This needs `<utility>` and the declaration in the header. A test should check three things: no handler runs during `Destroy()`, `Handle()` becomes null afterwards, and a later `Destroy()` call or the destructor is harmless.